When the app's data directory already exists with group or other permission bits set, it stays that way and keys and vault state sit there unnoticed. On startup the directory should be made private (0700). The user should be told what its mode was, or told how to fix it if that fails.

At present the paths module works out dataDirectory() and controlSocket(), and makePrivateDirectory handles directories it creates. A data directory that is already there, perhaps created by hand or left from an older setup, is never checked again. If it carries any of the 077 bits, whatever lives under it stays open to other users. I want a function beside controlSocket() that stats the directory. If the path is missing or is not a directory, it returns std::nullopt. If (mode & 077) == 0 it also returns nullopt, so the caller stays quiet. Otherwise it chmods to 0700 and returns a message giving the old mode as four octal digits. I format the mode with snprintf, which is why cstdio is now included.

I return an optional message instead of printing it or throwing. A failed chmod should not stop the program, and the command dispatcher prints the warning to std::cerr before it opens the key store. If chmod fails, the message carries the errno text and the exact chmod 700 command to run. This uses stat, not lstat, so a symlinked data directory gets its target narrowed. That probably fits a user who moved their data on purpose, but it is worth a second look. Tests should cover a 0755 directory becoming 0700 with "0755" in the message, a 0700 directory giving no message, and a missing path giving no message.